The source formatting drifts from the style the project wants, and the drift shows across this decoder file, its header, the converter tests and the WAV stream code. Continued binary operators wrap with the operator at the end of the line. Constructor initializer lists sit on one line. Long parameter lists are aligned under the opening parenthesis. Closing namespace comments have two spaces before them, and empty braces are written tight. The wanted result is one consistent style everywhere, with no change in behaviour, so that later diffs stay small and reviews focus on logic instead of whitespace.

The libmad decoder file works correctly, but its layout follows a style that differs from what the rest of the formatting run is moving to. In Id3v2TagLength, the synchsafe size assembly breaks after a trailing `|`. The CLibmadDecoder constructor puts CThreadObject("LibmadDecoder"), m_resources and m_center on a single line after the colon. The out-of-line Start definition aligns `int limitSeconds` under the opening parenthesis. The `struct stat info {}` value-initializations are written without a space inside the braces. The fstat size check in LoadInput breaks after a trailing `||`. The mad_decoder_init call is aligned continuation. Both closing namespace comments use two spaces before `//`.

None of this is a bug. The need is purely consistency: the header, the converter tests and the WAV stream code are getting the same treatment. In those files, continued binary operators move to the start of the next line. Initializer lists put one member per line with a leading comma. Long calls break right after the opening parenthesis and indent one level. Empty braced initializers get a space before the braces, and namespace comments get a single space. I want this file to match. Otherwise a later automated pass would keep touching it and add noise to unrelated changes.

I'll apply the style mechanically, the way a formatter would, rather than hand-tuning individual lines. Hand edits would drift again. Keeping each construct in the shape the formatter produces means the file stays stable under reruns. For Start and mad_decoder_init, the arguments now fit on one indented line after the break, so they go there instead of wrapping again. The header declaration of Start fits on a single line and becomes one.

The main risk is changing meaning by accident, so I'll check a few edge cases. Moving `|` and `||` to line starts must not change precedence. In Id3v2TagLength, the shifts still bind tighter than `|`. The LoadInput condition keeps the same operand order, so short-circuiting still closes the descriptor on the same paths. The initializer list must keep declaration order, which is unchanged. `struct stat info { }` is still value-initialization. I'll leave log strings, the `10 + body` arithmetic and the UINT32_MAX guards untouched.

No separate test is needed for a whitespace-only change. The existing converter tests, such as LimitPerSlot and the sixty-second slot-two decode, should still build and pass unchanged. That confirms the decoder still produces 20 seconds of output and the same WAV header. The check that matters is that rerunning the formatter on this file afterwards leaves it unchanged.